The update site address can only be set by editing the Main/UpdateSite key in the settings file by hand. Users need to set it, see it and clear it from the Configuration dialog, next to the other program settings. Left empty, Check for Update still contacts nothing.

Today UpdateSite lives at the end of TAppSettings. Load reads it on its own, and Save writes it on its own, deleting the Main/UpdateSite key when the value is empty. The options dialog builds its text fields from kTextKeys, a table of widget names mapped to settings members. UpdateSite has no entry there, so the dialog never shows it. The simplest path is to treat it like CheckOutBaseFolder. It becomes an ordinary string in VisitKeys with an empty default, and the special-case read in Load and the write-or-delete in Save go away.

The field itself is one more kTextKeys row, "edUpdateSite", plus a line edit and label on the programs page. A placeholder explains that leaving it empty means nothing is contacted. What an empty value now leaves in the file depends on how the writer treats empty strings, which I still need to check. UpdateSite also joins the string list in AllKeys, so tests cover its empty default and round trip.